The engine keeps a shared array structure that holds the orb table alongside per-computation state such as the three chart dates. Callers, tests included, must write dates into the engine before computing, and reports copy the whole structure just to get orbs and chart data. The engine should keep only its configuration, such as orbs. Dates should go in as inputs and results should come back in the chart.

Today the test fixture calls SetOrbs on engine.arrays and stores each slot's Julian date in engine.arrays.DateJD before calling ComputeAndStore. AspectSearch is built from engine.arrays too. Computation depends on mutable engine state, so a stale date from an earlier run can leak into the next one. The durations report works around this by copying the array structure and patching chart longitudes into it. I am splitting that structure. The engine keeps only an orb table, engine.orbs. The dates become an explicit three-element argument to ComputeChart, which returns the Chart instead of storing it. ComputeFromDates takes the date array and records it in the results. ComputeCommand seeds its dates from results.DateJD rather than the engine. TrendAgainstFixedLongitude takes the world date as a parameter.

In this fixture, Compute now builds a local dates array from rows.InputDateToAJDate for all three slots and passes it to ComputeChart. SetOrbs and the AspectSearch constructor take engine.orbs. The tests should pin down that charts and searches match their old outputs, with nothing left behind on the engine between computations. Other users of engine.arrays probably need the same conversion.